When a space's heating or cooling set-point schedule is linked to a fan schedule whose period ends do not line up with its own, each set-point period reads the wrong fan period. Today a set-point period takes the fan period that holds its end. So a set-point period ending JUN 30 takes the fan's DEC 31 period, even though the fan's MAR 31 period ended inside it. Each set-point period should follow the last fan period that ends within it. When no fan period ends within it, it should follow the fan period that covers it whole. Otherwise set points switch on the wrong hours.

In TXJScheduleListSpace::ExecuteLink, every set-point period p picks a linked fan period f. Today it scans for the first linked period whose Code is at or after p.Code, falling back to the last one. The fan hours of that period then drive the set points. With the fan ending MAR 31 and DEC 31 and the set points ending JUN 30 and DEC 31, the JUN 30 period lands on the fan's DEC 31 period. It gets the late on-hours, but half the period it covers is the early fan period. The rule is simply the wrong one. The wanted rule is "the last fan period that ends by my end".

I'll search the other way. I advance f while the linked Code is at or before p.Code, then step back one, clamped to 0 so that a period ending before any fan end still reads the first fan period. That alone is wrong for a set-point period that no fan period ends inside. With set points ending MAR 31, JUN 30 and DEC 31, the JUN 30 period would read the fan's MAR 31 period, which ended before it began. So I track the previous set-point period's end. If the chosen fan period ended at or before it, and a next fan period exists, I move to the next one, which holds the whole period. I fetch `linked->PeriodsList()` once up front and keep the last end with std::exchange, so I need <utility>. I do the exchange before the week-index `continue`. That way a period skipped for a bad WeekIdx still counts as the previous end for the next one.

A single set-point period ending DEC 31 against a fan that ends JUN 30 and DEC 31 still reads the DEC 31 fan period. The ended-before check only fires when a next linked period exists, so f stays in range. Elsewhere I only sharpen comments: one in LoadExpand on why FExpand is cleared, and one in Execute on why the working values are refilled after StripHours.

The test needs fixture sections whose ends are misaligned. I'll use a fan ending MAR 31 and DEC 31, and set points ending JUN 30 and DEC 31, and also MAR 31, JUN 30 and DEC 31. It should check, per set-point period, both heating and cooling hours on weekday and weekend, and assert the period count. The expected fan periods are early then late, and early, late, late. A third case with the A3 schedules, one set-point period against a fan ending JUN 30 and DEC 31, should show that the single-period case keeps reading the last fan period.